Scanning a recording folder tree is too slow on cards with many clips. For every entry the scanner asks the file system about the file and then runs the full per-file analysis, which probably goes back to disk again to find each clip's front/rear partner. Large trees are therefore walked and queried far more often than needed.

I want the tree scan to be much faster while producing exactly the same recording map as before: the same keys, paths, sizes and channels, recordings taken in file-system order, then sub-folders, and symlink loops or folders reached twice scanned only once.

Today `ScanFolderTree` calls a recursive `ScanTree`. For each folder it stats the directory and records its (dev, ino) in `visited`. It iterates with `std::filesystem::directory_iterator` and calls `status()` on every entry, which follows links. It collects sub-folders for later, skips anything that is not a regular file, and calls `file_size` again. For every non-empty `.avi` or `.mp4` it calls `AnalysisFile(path, name, map, false, 0)`. That is several system calls per entry. On top of that, `AnalysisFile` probably derives the key, checks the map, and probes the disk for the partner file, with case differences allowed, even when the partner sits in the same folder listing we just read.

The fix I want is to read each folder once into a listing up front, through a new tree reader. Then I apply `AnalysisFile`'s first-pass rules to that listing in memory, without extraction. The reader stats only candidates, links and unknown types, and works out each entry's key, path, size, directory flag and partner index. It also marks entries whose outcome it cannot settle from the listing alone. Those are probably names with non-ASCII characters, where case folding is not something it can match reliably. The walk itself becomes `AddFolder`, which recurses over the listing's children in place of re-reading the disk.

I am deliberately not reimplementing everything `AnalysisFile` does. For an entry marked for lookup on disk, I simply call `AnalysisFile` as before. For a partner that failed its stat, is a directory, or is itself marked for lookup, I call `AnalysisFile` with `PartnerChannel(e.channel)`. If that returns false, I reset the already-inserted entry's channel to 0 and emit the "Not Found existing for" trace. The in-memory path covers only the common case and defers to the existing function wherever it is unsure, so the two cannot drift on the hard cases.

Several edge cases must come out identical. A key already in the map is skipped, because `AnalysisFile` would change nothing. A partner whose key already exists leaves the entry's channel as set and traces "Found existing for". An entry without a partner gets channel 0. I use `lower_bound` plus `emplace_hint` so each key costs one lookup. The visited set still uses dev/ino, so a folder reached twice, including through a symlink, is taken once. The reader also checks ancestors, so loops are cut off. Ordering stays the same: recordings in readdir order, then children. Empty files and non-regular entries are not recordings, just as before.

Other pieces have to change too. The header needs `AddFolder` declared in place of `ScanTree`. The key parsing in the recording-name code is being rewritten from `sscanf` into a hand-rolled scanner that keeps scanf's `%d` width and blank-skipping semantics. It is probably called much more now, and the keys must not change. Whether the reader reads folders in parallel, which its includes hint at, needs a look for determinism of the child order.

The test should compare `ScanFolderTree` against a reference scan that calls `AnalysisFile` for every recording in directory order. It should compare key, path, size and channel one by one. The fixture should cover: a normal pair, a side pair with mixed-case extensions, a partner in a different case, a lone rear, AVI files that do not pair, the same key again in a sub-folder, an unpadded name, non-ASCII names, an empty partner, a dangling symlink partner, and a directory named like a partner. It should also pin two outcomes directly: `REC_2023_05_06_07_08_11_F` keeps channel 1, and `REC_2023_05_06_07_08_16_F` ends with channel 0.